The text painter decides in two places whether a glyph is too far off the canvas to bother with: once when drawing glyphs as bitmaps and once when producing outlines. Each place spells out the same bounds test by hand, so the two can drift apart. The painter should make this choice from a single shared rule, so that drawing and outlining always skip exactly the same glyphs.

Right now, both ILMetafileTextPainter::Draw and ILMetafileTextPainter::Outline work out each glyph's pen position (px, py) from layout.origin, layout.along and the running pen. Each then skips the glyph when it lies more than two ems past any edge. Draw checks against canvas.GetWidth() and canvas.GetHeight(). Outline checks against the canvasWidth and canvasHeight it is given. The comparisons match today, but they are written out twice, and if anyone tunes the margin in one place the other won't follow. Rasterised and outlined text would then cover different glyph sets. So I'll move the test into a small free function in the file's local helpers, next to Band and Coverage. It takes x, y, em and an integer width and height. Both callers pass their own dimensions, so it does not depend on the canvas object.

The comparisons have to stay exactly as they are: strict less-than against -2·em and strict greater-than against the size plus 2·em. A glyph sitting exactly on the margin is still drawn. The comment about not rasterising moves onto the helper and now covers outlining as well. Nothing else should change. The pen still advances before the skip, so glyphs after a skipped one keep their positions. A useful test lays out a run that crosses the margin and checks that Draw and Outline keep the same glyphs, with boundary positions just inside and just outside 2·em.